The decorative GUI effects (insects, fish, dirt stains, pet hair, ambient sounds, snowflakes) draw their randomness from two separate helpers, GUI_MessRandom and GUI_SceneRandom. The split has no real purpose, and it means cosmetic randomness comes from more than one place with no single point of control. All of these scene effects should share one source of random numbers. Their ranges and behaviour should stay exactly the same.

In this file, GUI_Insect currently calls GUI_MessRandom::RandReal and GUI_MessRandom::Rand in six places. The constructor uses them for the starting position across the screen width and height, for a heading between 0 and 359, and for an animation cell picked with Rand() % 4. ChooseNewDestination uses them to nudge the destination by up to ±128 on each axis, then clamps it to the screen. The fish, dirt and ambient-sound code also use GUI_MessRandom. The snowflakes use GUI_SceneRandom. All of it is purely visual or audio flavour, so I see no reason to keep two generators.

I'm moving every caller onto the shared scene generator, reached as GRandom::Scene(), and including GRandom.h in place of GUI_MessRandom.h. Wrapping the old static names in a forwarding shim would keep two names alive for one thing. Updating the call sites directly is clearer, and the arguments stay the same: the same bounds, the same % 4, the same clamp to 0..W and 0..H. Calls in the constructor and in ChooseNewDestination now draw from one shared stream. The exact sequence each effect sees will therefore differ, which is acceptable for cosmetic randomness.

Other changes: every file that included GUI_MessRandom.h or GUI_SceneRandom.h needs the same edit. Once I've searched the project for remaining users, the old headers can probably be removed. A useful test checks that RandReal(a, b) from Scene() stays within [a, b]. It should also check that Rand() % 4 only gives cells 0–3. Since ChooseNewDestination clamps its result, inserts near the screen edge must never leave the screen.